A script message handler gets only a name, a body and a main-frame flag. When one content controller serves several web views, it cannot tell which view sent a message. After a reload it cannot tell a message from the current page from a late one sent by the page before. Loads should be numbered in order, the number should be handed back to the caller, and every message should name its web view and its page's load. Drivers also need to simulate a message arriving late from an earlier load, and a page navigating by itself (a refresh or a script), which is not a person's tap.

Today `loadHTMLString` and `load` return nothing and pass a bare `Page` of HTML and URL straight to `navigate`. Nothing numbers the loads. `deliverScriptMessage` builds a `ScriptMessage` from only the name, body and `isMainFrame`. `activateLink` is the only navigation a page can start, and it always reports `NavigationType::linkActivated`. A handler therefore has no way to match a message to a view or a page, and a delegate test cannot show a refresh being handled differently from a tap.

I'll keep a `loads_` counter on the web view and pre-increment it, so identifiers start at 1. A `Page` whose `loadIdentifier` is 0 then means the page came from no load. Both public loads go through one private `startLoad` that stamps the page and returns the number. `activateLink` and the new `navigateByItself` also take a fresh identifier, because each brings its own page. A cancelled navigation still uses up its number. That is fine, since identifiers only need to be unique and increasing. A message carries `current_->loadIdentifier`, or nothing when no page is showing. It holds the view as a `weak_ptr`, built from `shared_from_this()` with a static cast. Probably a strong pointer would let a handler that keeps messages hold the view alive through its own controller.

The late-message entry point is an overload taking `std::optional<std::uint64_t>`, and it always marks the message as main frame. There is an overload trap here. A plain integer passed as the third argument converts to `bool` by a standard conversion, which beats the user-defined conversion to `optional`, so it would quietly pick the old overload. The driver helper must therefore wrap `fromLoad` in an `optional` explicitly. `navigateByItself` mirrors `activateLink` but reports `NavigationType::other`, which matches the enum's new comment. The driver header and `ScriptMessage` gain matching declarations and fields.

Tests should pin down several things. Successive loads return 1, 2 and so on, and the current page holds the returned identifier. A delivered message names the web view and the current load. A late message carries the earlier identifier. A self-navigation reaches the delegate with type `other`, while a link activation still reports `linkActivated`.